Saving a style edit mishandles its pick lists: colour, supplier, brand label, season, category, department, sub-department, size scale and VAT. Each is stored as an id and a name, but the window's lists are loaded when the program starts, so their names can be older than the database's. Today a save can write an old name back over one another user has since given that entry, even when this window never touched that pick. It can also report a conflict only because of that rename. Renames made elsewhere should survive a save, and only a real change of entry should count.

In d_SaveStyle each style row is found by PLU and read again under its lock with table.Edit(). The window's values come from EditedValues(RowValues(...)). ChangesToStored then keeps only those that differ from the stored row, and StyleBaselines[plu].Apply writes them, posting or cancelling. For a pick, the window holds both the id and the name it loaded at startup. If another user has renamed that entry, the stored name differs from the shown one. So the save writes the old name back, and Apply probably treats the name column as changed by someone else and reports a conflict the person never caused.

The fix is to judge each pick by its id alone, against the row read under the lock. Before ChangesToStored, I filter the values through a helper, PicksByID, using a fixed list of stems whose columns are stem plus "_ID" and "_NAME". If the shown id matches the baseline id, the window left that pick alone, so I drop both its id and its name from what is written. If the window chose another entry, both are written. And if the stored id still equals the baseline id, I set the baseline's name to the name now stored, so a rename of the entry being replaced is no conflict. If the stored id has moved too, I leave the baseline alone, so Apply still sees a real clash on the id. I prefer this to refreshing the pick lists at save time: a refresh still could not tell a stale name from one the user meant to write, and it would not help with the replaced entry's name.

Edge cases: a stem whose id the window does not show, or whose id the baseline does not hold, is skipped and passes through as before. The comparison uses EditBaseline::Same with the id field's data type, as ChangesToStored already does. The helper needs QSet, and it changes the baseline in place, so I take it by reference from StyleBaselines. Whether other save paths write picks the same way still needs a look.

Tests should pin three cases. First, another program renames a colour, and a save that changed something else leaves the new name intact with no conflict. Second, the window picks a different colour while the old one was renamed elsewhere, and the save succeeds. Third, the other program changed the style's colour id, and the save still reports the conflict.